With the enhanced menu style, an open sub-menu decides whether to hide rarely used entries from its own collection's setting. The comment already says a sub-menu should follow the bar or popup menu it was opened from. It should do that whenever it is open, so that turning recent items off on a menu bar also affects the cascades opened from it.

Right now TxbBarItemLinks::UsesRecentItems returns false when there is no bar manager or when the effective style is bmsStandard. Otherwise it returns the collection's own FUseRecentItems. The comment says a sub-menu follows whatever opened it, but the code never checks. So File's links answer true even when MainBar has recent items turned off. I'll make it climb instead. While the owner is a TCustomxbBarSubItem, go to its window with GetWindow, then GetLiveParentBarControl, then that control's GetItemLinks, and read FUseRecentItems from the last collection reached. If the window is missing the climb stops there, so a closed sub-menu still answers for itself.

Edge cases matter here. If any step returns null the climb stops. If a parent hands back the same links, it also stops, which keeps a self-referencing chain from looping forever. I'll cap the depth at 64, well beyond any real cascade, so a cycle through several collections cannot hang the loop. The test opens File from the menu bar with the enhanced style. File's own setting is true, and MainBar is set to true and then to false. The result should match MainBar each time.